Numbers from the register are shown as one long run of digits behind the country code, for example "+49 30123456", even though the phone-number module knows how each country groups its numbers. The start question and other displays should show numbers grouped the way their country writes them ("+49 30 123456"), so people can read and check a number before dialling it.

Today ForeignNumbers loads three symbols from the phone-number module: region of a country, calling code, and international form. Nothing can ask the module how a valid number is written in its country. So the display code can only put "+" and maybe a space after the country code. The module header now declares a readable-form function that takes the country-code-first digits and returns the grouped form, or nothing for a number that is not valid. I ask loadModule for that symbol as a fourth entry and keep the pointer beside the others. I add it to the existing list instead of loading it on its own, so one load either gives every function or records m_loadError. The new readable() returns an empty string when the input is empty or the module does not load. Callers such as readableNumber then fall back to their own plain form. Invalid numbers like "4989110" also come back empty and get the same fallback.

Loading the module and its tables takes time. So I add prepare(), which reads a sample German number ahead of time. The search or start-argument code can call it before the first number is shown. The test should check that "352271234" becomes "+352 271234" without the module and "+352 27 12 34" with it. It should also check that pause and flash characters survive, and that a number already stored with spaces is left as it is.